The progress dialog's refresh handler works out the batch bar, the counter text and the per-file bar's range and position by reading the dialog's own bars and CustomProc fields. That arithmetic cannot be tested without a window and program-wide state. It should be checkable from plain inputs in a table.

Today actRefreshProgressExecute does several things inline. It sets pbTotal's range to CheckedCount * 100 and places pbTotal with TotalBarPosition, using ProgressBar1's current value and maximum. It builds the counter text with RunningCounterText. Then it derives the per-file range from the trim length and the position from the status text's time field. The pieces already live in the progress-reading unit, but the order matters and that order sits only in the dialog: the batch bar must follow the per-file bar as the previous refresh left it, before the per-file bar changes. I'll add a pure function in the header. It takes a plain "before" snapshot (CheckedCount, FilesDone, per-file position and maximum, Duration) and the status text, and returns an "after" record. The dialog then only applies that record. Clamping to the ranges stays with the caller, so the function reports unclamped positions. I'd rather do this than fake the dialog in a test.

Edge cases need care. A Duration that is no whole number keeps the previous maximum. The unknown-time sentinel, or a text without status fields, yields no position, meaning the per-file bar stays. The audio-only layout must read its field too. The test table should pin a worked example plus each of those cases. The implementation probably also has to stop calling CommonLib there, so the test links without program-wide objects.